The error- and warning-message code, plus a few tests, is laid out inconsistently. Some statements hang their continuations under a deep opening parenthesis, and at least one line runs past the column limit. The code should follow the project's formatter style so that later diffs stay clean and reviews show only real changes.

In IONEX::CheckCovers, the message is built by a SpansText call that is wrapped in the middle of its argument list. The concatenated suffix is then aligned under the SpansText call, just after "const std::string msg =". This differs from how the formatter lays out a long assignment: it breaks right after the equals sign and indents the whole expression one level. The same drift appears in GNSSpEph::ReportLacks, IonKlobuchar::ParseIon, the SpansText declaration and definition, EpochCoverage::Covers, Reason (where one return line is far too long), and several EXPECT_TRUE/RunTesvar calls in tests. Other call sites probably need a look too.

The work is purely whitespace and line breaking. I keep every token and string literal identical so the concatenated messages, such as "THE MAPS DO NOT REACH THE OBSERVATIONS (NO IONOSPHERE DELAY THERE)!", come out byte for byte the same. I choose re-wrapping over splitting messages into temporaries because temporaries would change structure without any need. No new test is required. The existing span tests, which match the full SpanError text, should pass unchanged and confirm that no message moved.